Settings loading is all-or-nothing today. One member the JSON reader cannot hold, such as a number beyond a double's range like 1e400 or a value nested a few hundred levels deep, probably costs the whole settings file. The next save then overwrites the good members, including the remembered folders. A settings path that is a pipe, a device or a very large file may also hang or use a lot of memory. I want the unreadable member to fall back to its default while the others load and survive a save. A file that cannot safely be read should give every default at once.

Today `Reglages::charger` reads the settings file in one piece and fills in each member, falling back member by member when a value has the wrong type or is out of bounds. That is what `cle_par_cle` covers. The existing `fichier_illisible` rows cover a missing file, top-level non-objects and an empty object, and all of them must give exactly `Reglages()`. What it does with a number like 1e400 or an array nested 300 deep is the gap. The underlying JSON parse probably refuses the whole document in those cases, so one odd member throws away everything. I still need to confirm how the parser reports them.

The fix has to live below the per-member logic. The document needs to be read so that an unholdable value is isolated to its own member. Everything else must still parse, known members and unknown ones alike. I don't want to loosen the parse so far that truly broken JSON gets accepted. The row "1e400, but not JSON further on", which is the largeur_favoris file with its final byte chopped, has to stay a full fallback, not a partial load. Top-level 1e400 also stays a full fallback, since it isn't an object.

The per-member defaults need exact pinning. Both largeur_favoris 1e400 and -1e400 leave the width unset. inclure_fichiers 1e400 must give its default, false, and not the truth value of a huge number. dernier_dossier -1e400 gives an empty folder. format_export_defaut nested too deep gives "html". An unknown member holding 1e400 inside an array, or a deep nest, changes nothing, so the result is the complete settings.

The save path matters as much as the load. `membre_illisible_puis_sauvegarde` writes a file whose only flaw is largeur_favoris 1e400, loads it, saves it and reloads it. The reload must equal the complete settings with only the width reset. The raw bytes must still contain the dernier_dossier line with "/srv/Été", which checks that the accented path survives the round trip.

For the file-type cases, loading should refuse anything that isn't a regular file of reasonable size before reading it. That covers a FIFO with no writer, which would block on open, /dev/zero, which never ends, and a 17 MB file. I'd rather check up front than read with a cap, because opening the pipe alone can hang. Testing this needs a shared test helper that sets up such a trap at the settings path: a pipe, a device link, or an oversized file padded around valid content. It needs a readiness check, since creating a FIFO or a device link can fail.

The same loading code is probably shared with the window geometry and the filters files. Their tests get the same trap rows and the same member-isolation cases. Geometry must write back only the readable members, and a filters exclusion list holding -1e400 falls back as a whole. In this test, `fichier_illisible` gains the trap rows, built through a map from marker strings to the trap kinds, with the trap held in an optional. `cle_par_cle` gains the out-of-range and deep-nesting rows, and the new save round-trip test is added.